Navigation bars saved by earlier versions still show the top item under its old English name, "Top", while the rest of the interface is in Japanese. When such a bar is restored, that item should be shown as "トップ". Any other item the user has named "Top" themselves must keep that name, because it is the user's own wording and not something left over from an old version.

CMainFrame::RestoreNavBar reads each saved item's Label, Image and Page straight into saved.items and does not interpret the label. An old save therefore brings "Top" back unchanged. I can't just translate every "Top", because a user may have given that word to some other item. The old default top item is the one with image index 0, so I rename only when the label is exactly "Top" and the image is 0. I read the label and image into locals first, so that the check and the push use the same values. Any label that differs even slightly, or any "Top" with another image, passes through untouched.

The existing navigation test already writes a custom layout, so I can extend it. In the first folder the calendar item becomes "Top" with image 0. In the second folder the fishing item becomes "Top" with image 1. The test should pin down that item 2 of folder 0 reads "トップ", that item 0 of folder 1 still reads "Top", and that navigation by position is unchanged after switching back to folder 0.